The two folder-picking dialogs and their entry points have cryptic names, TOpn_fld, TNew_fld, FromDir and ToDir. They do not say which dialog picks the source data folder and which picks the destination. Readers of the UI code and the tests have to open headers to tell them apart. The names should state each role plainly, with no change in behaviour.

FolderDialogs today exposes FromDir and ToDir, which run a shared chooseIn template with TOpn_fld or TNew_fld. The comments in the headers already describe the roles. TOpn_fld picks the folder a data set is loaded from, and only a folder holding all six files counts. TNew_fld picks or creates the folder for saving. The names say none of this. I will rename the classes to SourceFolderDialog and DestinationFolderDialog, and give their headers and sources matching names. The two free functions become chooseSourceFolder and chooseDestinationFolder, so call sites read as intent. chooseIn stays as it is because it is already generic.

This is a pure rename, so everything that names the old identifiers has to follow. That means the includes, the constructor and member definitions, and the connect calls using member-function pointers. The FolderDialogs tests construct these dialogs too. Callers of FromDir and ToDir, probably in the main window, and the build file lists still need a look. The existing tests cover the behaviour already. They only need to compile against the new names and still pass.